Today, exporting channels from the main window can only write a CSV in CHIRP's column layout. Users who want to open or edit the list in a spreadsheet get columns that are meant for CHIRP, not for people. The save dialog should also offer a spreadsheet layout, with headers in the program's language. The export should write whichever format the user picks. When an imported table is rejected outright because of its header, the user should see the warning itself, not a misleading count of bad rows out of a row total.

Right now exportChannels asks the dialogs service for one path with a single CSV filter from channelFileFilter. It then always calls writeChannelTable with a comma separator. There is no way to learn which format the user wants. I add a second filter next to the CHIRP one, both with the .csv extension, and call saveFileAs, which reports the index of the filter left selected. Index 1 goes to writeSheetTable with the current language. Anything else, including the fallback of a dialogs implementation that only has saveFile and reports 0, keeps the CHIRP writer. So older dialog implementations and test doubles still behave as before. Building the filter list in channelExportFilters keeps the order in one place, and that order is what the index means.

Because both filters share one extension, the dialog adds the same suffix whichever one is picked. The format has to come from the index, not from the file name. A user who cancels gets an empty path, and we return false before writing anything. Import keeps using the single-filter open dialog. Both kinds of table are read by readChannelTable, which now tells them apart.

On import, acceptValidRows currently builds the "nothing imported" or "some rows skipped" messages from table.bad and table.rowCount. A table refused for its header has neither meaningful rows nor a count. For that case I show the note list alone as a warning and return false. The CLI import gets the same early exit.

Tests should check that the main window hands both filters to the dialog. They should check that choosing index 1 writes the spreadsheet header in the chosen language and index 0 still writes CHIRP columns, that a refused header shows only the warning, and that the sheet output reads back with no bad rows.